The front door can only serve a socket it opens itself from a host and port. Under systemd socket activation, the listening socket is created by systemd and passed in. Today the service cannot serve it. We want the front door to take over such an already-listening TCP socket alongside its own, so that a socket unit can start the service. A descriptor that is not usable should be reported.

Conditional requests should also improve. Today every answer is sent whole. When If-None-Match names an answer's ETag, the client should get a 304 without the body. Answers should also be able to carry header lines of their own that replace the protective defaults.

Today the front door owns exactly one acceptor, set up by bind(host, port), plus a single accept-pause timer. A socket handed over by systemd has nowhere to go. I'll add adopt(descriptor), which checks that the descriptor is a listening IPv4 or IPv6 stream socket. If it is not, adopt returns -1 and leaves the descriptor as it was, so the caller can report it. If it is, the front door owns the socket and adopt returns its port. Its address should join the host names, as bind's does. Rather than a second acceptor field, I'll keep a list of listeners, each with its own acceptor and pause timer, and a std::list so existing entries stay put when another is added. accept() then takes the listener it works for. The startup code will adopt every passed socket, fall back to bind only when none were passed, and reject --listen under activation.

In the same header comment I'll document the 304 for a matching If-None-Match, and that an answer's own headers replace the protective ones. Tests should pin down several cases:
- A passed loopback listening socket is served.
- A non-listening or UDP socket gets -1 and stays open.
- A name list with weak tags and * yields 304 without a body.